keptLanes, the vectorised version of the state-flushing check, works out each lane's magnitude with a compare followed by a select. That costs extra operations in a hot per-sample loop. The magnitude should come from fewer operations, and the results must stay identical to the lane-by-lane keptState, NaN included.

Right now keptLanes gets the magnitude from `v < T(0) ? -v : v`, which is a vector compare plus a blend. Afterwards it checks that magnitude against `floor` and against `std::numeric_limits<T>::max()`, and any lane that fails either test goes to zero. For IEEE floats the absolute value is just the value with its sign bit cleared, which a single AND does. To avoid hard-coding a bit pattern per element type, I take the mask type to be whatever `v < T(0)` yields, i.e. the integer vector of matching width. Negating a zero vector, `-V{}`, gives -0.0 in every lane, and that value has only the sign bit set. Its complement ANDed with the bits of v drops the sign.

Edge cases need a look. A NaN stays a NaN after the AND, so it still fails both comparisons and flushes to zero, which is what the comment promises. Infinity turns into +inf and fails the `<= max` test. -0.0 turns into +0.0. The value returned is still the original v and not the magnitude, so a kept lane keeps its sign. Tests should check that keptLanes matches keptState lane for lane on negatives, denormals near `floor`, ±inf, NaN and -0.0, for each vector type that is instantiated.